Unfinished downloads of every site and account should survive a restart: on start-up the queue should come back with the same rows, part files and paused or waiting state. The queue file type and its write/read entry points are declared next to the folder-listing code, not with the download queue they describe, and the on-disk format is undocumented. The file needs a plain, versioned text format that round-trips names with spaces or non-ASCII text. Damaged lines should be dropped without losing the rest of the queue.

The queue file describes queue rows, not folder listings, so I am moving QueuedFile and the declarations of EncodeQueueFile and DecodeQueueFile into the download queue header. There I document the format: a "quellix-queue 1" line, then one line per row with site, account, id, name, folder, part path, listed size, size text and "paused" or "waiting". The definitions go in the download queue source next to FindRow. Callers that include the old header for these probably need their includes checked.

I pick a line-per-row text format with blank-separated, percent-encoded fields over a binary stream or JSON. It is easy to read and diff, and percent-encoding removes spaces and newlines from fields, so splitting is trivial. I leave '/' and ':' unencoded so folders and paths stay readable. Strings become UTF-8 before encoding, and byte fields such as Site, Account and Id are encoded as they are.

Decoding must be lenient per line but strict about the version. If the trimmed first line is not the header, I return nothing. Each later line is trimmed, which also drops a trailing '\r', and must split into exactly nine fields, which leaves out the empty line after the final newline. The size must parse as a number. Site and Id must be non-empty, and the folder must end in '/', because a row without them is useless. Any value other than "waiting" reads as paused, matching the struct's default, so an odd state never starts a download on its own. An empty encoded field shows up as two adjacent blanks and still counts as a field, except at the line's ends, where trimming removes it; an empty Site fails anyway. Tests should pin down a round trip with spaces, slashes and non-ASCII names, both states, a wrong header, short lines, a bad size, a folder without a trailing '/', and CRLF endings.